When a program changes while notes are still sounding, the new patch takes over at once. The voices that were already playing jump to the new sound, which is audible as a click or a glitch. MIDI held while a new patch loads is also released only at the next block start, so it can come late.

Wanted: voices still sounding fade out quickly in the patch they began with before the new program starts. Notes sent after the change wait for the fade. Resuming the instance should leave no stale wait behind.

Today the audio thread switches programs in two places. beginBlock applies a pending program at block start through applyPendingProgram(ControlLane::kBlockStart). The MIDI and shared-program paths apply it at the event's sample offset. Either way the parameters change under voices that are still sounding, so those voices jump. Held events are released only in beginBlock, through releaseHeldEvents(false). That means the hold only ends on block boundaries, and it runs before event processing for the block has finished.

I want one entry point, playCurrentProgram(time). If no voices sound, it applies the program directly. Otherwise it queues a FadeVoices pseudo-parameter, marks the program due after kProgramFadeSeconds, and holds the MIDI that follows. To know whether voices sound, I record the result of m_pVoice->process as m_lastBlockSounded and reset m_notesBegunInBlock at block start. Notes started earlier in the same block before the change probably need to set that flag where they are translated; that code still needs a look.

The hold release moves into processBlock, after processEvents and before rendering. It takes the frame count so the due program can land mid-block once the fade ends. I drop the old release in beginBlock. resume must clear m_waitingForPatch, m_programDue and m_lastBlockSounded along with m_holding, or a resumed instance could wait on a fade that never comes.

A test should pin down three things. First, a program change with no sounding voices applies immediately. Second, a change during a sustained note fades it and plays the program at the due sample. Third, a note after the change starts only after the fade, with its spacing kept.